The randomized scheduler test that checks the timer, pending list and notifications stay in step with the file over 200 random steps has gaps. It never answers a reminder with "done", so that path goes untested. Its record of what was pending and ringing starts empty, so the first step compares against a blank state instead of what the scheduler had after startup. Struck-through tasks also appear only by chance. The test should cover the "done" answer, start from the real startup state, and always include some struck-through tasks.

The test builds 180 lines with a seeded std::mt19937. Each line draws a mark from a table that also holds a "~~" pseudo-mark. When that is drawn, the text becomes "~~task N~~" and the checkbox mark is dropped. Otherwise the line gets the drawn mark plus a random repeat rule. So strike-through coverage depends on the draw, and with seed 5 the mix is whatever the generator happens to give. I want struck-through lines present on purpose. Every seventh line (i % 7 == 0) becomes a struck-through task with no mark and no rule. The other lines draw from the five real marks and always get a rule suffix, possibly empty. That leaves the marks table holding only real marks, and below(5) matches its size.

Before the loop, pendingBefore and ringingBefore start empty, although start(lines) has already made the scheduler compute its pending list and ringing set. Step 0 therefore compares against a state that never existed. Any check that "pending changed, so something was told" or "newly ringing, so a notification fires" is judged against nothing. I seed pendingBefore from scheduler->pending(), and ringingBefore by running EntryReminders::ringing over store->document() at clock->now() with kBerlin and prefs->anchors(). That should match what the scheduler believes after startup, assuming the scheduler starts in Berlin like the stamps are written. I'll confirm the scheduler's initial zone really is kBerlin. The shown set stays empty on purpose: at startup only the summary is shown, not a notification per entry, and a short comment says so.

The entry-change branch picks among toggleDone, deleteEntry, clearing the reminder with std::nullopt, and a Snooze answer. An answer of NotesDocument::Answer::Done{} never happens, even though it is a distinct path: it closes the reminder through the answer flow rather than by toggling. I add it to the lambda table and widen the draw from below(4) to below(5) so every option can be picked. The order matters only for reproducibility with the fixed seed.

Changing how lines are generated and widening a draw shifts the whole random sequence, so the steps this seed exercises will differ from before. That is fine, because the invariants are checked on every step and not pinned to specific outcomes. The test should still show that after each step, including the first, the pending list, the ringing set and the notifications agree with the file.